When a GUI program reports a fatal error through DefaultMessage, it shows a message box but writes nothing to the log. Once the program ends, the box is gone and so is any record of why. Every fatal message should reach the log, whether or not a window could be shown.

Today DefaultMessage checks whether the running application is a QApplication. If it is, the function shows QMessageBox::critical, with line breaks adjusted so a lone carriage return doesn't show as a glyph, and returns straight away. Only the console path writes to the log through TVtLogger::Instance()->Error and then prints to stderr. So the GUI case, where a user most likely sees a box and closes it, leaves no trace. This matters because start-up checks, such as a report library of the wrong version, can end the program before any window exists, and afterwards the log is the only evidence.

I will move the logger call to the top of the function so both paths log the caption and the unaltered text. The stderr print stays on the console path only, and the box keeps its current text conversion. A test should check that a message sent while a QApplication exists still reaches the logger.